When a host drops its only reference to a request, or to the OAuth session that owns it, from inside its "request is loading" callback, the object is freed while the request is still starting. That is a use-after-free during `connect()` or `requestWithGraphPath`. A host that clears `self.request = nil` at that moment should work: the request must still go out, and nothing may touch freed memory.

`NimbusRequest::start` calls the delegate's `requestLoading` with a temporary `self<NimbusRequest>()`. That temporary goes away once the call returns. After that, `start` keeps using `this`: it cancels the previous connection, sets `loading_`, and sends the request. If the delegate held the last reference and let it go in the callback, all of that runs on a freed object. `NimbusOAuth::openUrl` has the same problem one level up. It assigns `request_`, calls `connect()`, and returns `request_`. A delegate that drops the session during loading destroys the session in the middle of the call. The fix is a local strong reference in each method, taken before the delegate can be told, so the object lives until the method returns. Rules about callers holding references, or deferring the delegate call, would be fragile. `RippleAuthSDK`'s delegate callbacks have the same pattern, so I'll pin `self` there too.

The test needs a host that holds the request or the session and resets both from `requestLoading`. For each case it should check two things. First, the host's reference is empty right after the start returns. Second, the server still receives the request on the expected path. The sanitizers catch any access after free during the start.